Grids bound to a dataset cannot be sorted. Clicking a column header does nothing, and lists such as the visitor picker show rows only in the query's order. Operators need to order rows by a column, in Turkish alphabetical order for text and natural order for numbers and dates. The focused row should stay focused, and the order should survive refresh, filtering and master changes.

Today the dataset's visible row list, m_visible, holds indexes in the query's order. rebuildVisible keeps it ascending and inserts the edit row with lower_bound. Nothing can reorder it, so a model's sort override has nothing to call. I want the dataset to own a persistent order: a field, a direction and a comparison that returns <0, 0 or >0. The model can then pass a Turkish-aware comparison, or one that compares the displayed text for mapped, lookup and formatted columns. I keep the order on the dataset rather than using a QSortFilterProxyModel. The current-row logic and the filter both live on m_visible, and a proxy would drift from the dataset cursor.

rebuildVisible must reapply the order after filtering, so the order holds through refresh, filter and master moves. I use a stable sort so rows that compare equal keep the query's order. An empty field restores the query's order by sorting the indexes plainly. A repeated empty call returns early without emitting reset. A freshly appended row stays where it was appended until the rows are ordered again. An unknown field leaves the rows unchanged. I need a test that setOrder keeps the same data row current and that descending reverses only the unequal rows. It should also check that the order survives a filter change.